When the directory search runs in time-limited slices, a slice can end right after a folder's sub-folder listing, and that folder's file listing then starts only in a later slice. The same folder can end up read twice, which is wasted work on slow drives, and the two readings may not agree. Each folder should be read once, whatever the slice budget is.

Today `runSlice` picks the next request when no search is current, calls `step()`, and stops as soon as `clock.elapsed()` reaches `m_budget`. The only place it can stop is after a step, and a step can leave the search in `Phase::StartFiles`, with the sub-folder listing done and the file listing not yet begun. If the slice stops there, the window gets its turn before the file listing starts. The lister can probably only serve both listings from one reading while they run back to back, so the folder is read again. With a zero budget, which the tests use, this happens for every folder. My fix is to not stop the slice while `m_current` is set and `m_phase` is `Phase::StartFiles`. That way the start of the file listing always follows the sub-folder listing in the same slice. I could instead make the lister keep its reading across slices, but that holds state while other events run and the folder can change in between. Letting a slice run one short step past its budget costs less.

The comment on `setSliceBudget` has to change: a zero-budget slice now covers the sub-folder listing and the start of the file listing. While I'm here, `enqueue` takes the folder, filespec and filesOnly directly and builds the `Request` in one go. Callers no longer pass a placeholder id of 0 that gets overwritten. The header declaration changes with it. A test should set the budget to zero and check two things: that one slice takes a folder through both phases, and that the folder is listed only once.